On this Linux port, paths are compared without regard to case when rules are matched and tree entries are looked up. A folder holding both "Makefile" and "makefile" therefore behaves as if it held one file. Excluding one of them also drops the other. In the browser the two may merge into one row, and a backup can leave out or mix up data. Names that differ only in case should be separate entries with separate decisions. The drive letter can still be written in either case.

Today the selection resolver matches rule paths against the real directory tree without regard to case. The existing test depends on this: it excludes "c:\work\DOCS" and expects that to hit C:\Work\Docs. The browser test does the same when it looks up "docs" and finds "Docs". On a case-sensitive filesystem that is wrong. With Makefile and makefile in the same folder, an exclusion written for one can match the other. Which one matches probably depends on directory order, and the user cannot predict it.

The fix is to compare every path component exactly, except the drive letter. The letter is a Windows-style label mapped onto a directory, so "c:" and "C:" should still name the same drive. The code suggests a simpler route, which is to keep folding case but prefer an exact match when one exists. I don't want that, because a rule written in the wrong case would still quietly hit a different file. So the resolver test changes: its exclusion keeps the lowercase drive letter but spells "Work\Docs" exactly, and its comment now says only the letter's case is ignored. It also gets a Case folder with both makefiles. A test there excludes "makefile" under an include of C:\Case and expects exactly one member, "C:/Case/Makefile".

The same rule has to hold in other places. The file browser's child lookup and row building have to keep the two names as two rows with independent check states, and the emitted filter must name only the ticked one. The recovery browser over an image needs the same for members that differ only in case. The demo backup test also makes sure that an include of C:\Case\Makefile puts only the uppercase file into the image.